The palette editor's help label splits each mouse hint across two lines ("Left click:" and then "Change color." on the next line). It should read "Left click: Change color." and "Right click: See details.", one line each, so it is easier to read. Also, closing the details dialog from its window frame must count as a cancel and leave the palette unmodified.

Right now the editor's Label4 text begins "Left click:\nChange color.\nRight click:\nSee details.", so each instruction takes two lines. I want each hint on one line, followed by a line break: "Left click: Change color.\nRight click: See details.\n". The wording of the label has to change in the editor source, and the existing test in theLabelsAndTipsSayWhatTheButtonsDo has to check the new prefix. I only match the start with startsWith, and the existing endsWith check on the alpha WARNING text stays as it is, so the middle of the label can change without breaking the test.

In closingADialogCountsAsCancel, the test right-clicks palette entry 4 and closes the details dialog with d->close(). It then goes straight on to the alpha dialog without checking what the close did. I want to assert that closing by the window frame behaves like Cancel. That means frmMAPDet::DetailResultIndex should be -1 and e.editor->MAPChanged should still be 0. If the close were treated as an OK, the editor would be marked changed, and this check catches that. Both checks belong right after the right-click and before the alpha dialog step, which changes state.